The colour bar legend in the SVG output draws its rotated axis title with a hand-built text element and rotate transform. Other charts probably need the same kind of vertical title. Factor it into a shared helper so every vertical title renders the same way and the rotation logic lives in one place.

Right now drawColourBar works out a centre point at left + barWidth + 58 horizontally and top + mapSize / 2 vertically. It emits "step duration (s), log scale" through svgText with text-anchor middle, font-size 12, and a rotate(-90 cx cy) transform. The transform pivot is formatted with svgNumber to 2 decimals. That inline block is easy to copy slightly wrong if other charts need a rotated label, so I want a small drawVerticalTitle(svg, x, y, text) helper that keeps exactly these attributes and this rotation.

The call site then passes the same coordinates and string it uses now, so the colour bar SVG should come out byte-identical. I'd rather take a plain position and label than a general attribute list, because the anchor, size and angle are fixed choices. I should check whether other vertical labels in the project (axis titles, for instance) can use the helper, and declare it before drawColourBar. A test should check that the colour bar output is unchanged: the same pivot numbers in the transform string and the same attributes.